Plan books take their own clock, so a test fixture has to hand every book it makes the same clock for their days to agree. Now that a plan book dates ticks by the program's local today, the test folder fixture should still make books that see kTestDay.

StoreFolder keeps a FixedClock in clock_ and passes it to each PlanBook it makes from Book(), so all of its books share one clock. The PlanBook constructor no longer takes a clock; Today() reads the local today instead. Book() must therefore build the book from Store() alone. The fixture keeps clock_ and Clock() so tests can still move the day. That only works if the FixedClock fixes the program's clock for as long as it lives, which the SetPlanTarget test also relies on when it builds a FixedClock and then a PlanBook with nothing passed. So the fixture's comment should say the clock is fixed while the folder lives, not that its books share one.

I still need to look at how FixedClock installs itself, and whether two live StoreFolders, or a StoreFolder next to a separate FixedClock, clash or restore each other wrongly when they go away. A test should pin down that Book().Today() is kTestDay, and that moving Clock() changes what an existing book reports.